The test files each carry their own identical copy of the helper that pulls the place names out of a day's log lines. This duplication means any change to the log format has to be fixed in several places. Tests should share a single definition instead.

Right now this test file defines logPlaces in its anonymous namespace. It splits the UTF-8 log on "\r\n", skips empty parts, and takes the text between ": <" and ": errore ". At least one other test file has a byte-for-byte identical copy. If the log line format ever changes, the copies could drift apart, and one test would quietly check the wrong thing. So I'm moving the function into a shared header and including it from both files, rather than trying to keep the copies in sync by hand.

The behaviour has to stay exactly the same: same separators, same SkipEmptyParts, same section boundaries. That way no assertion changes meaning. The header needs to sit where the test targets can find it on their include paths, and it probably needs to be marked inline so it can be included from several places. Any other tests that have their own copy should probably be switched over too, and that still needs a look. The existing tests that use logPlaces are the check: they should pass without any changes.